The test server's record of whether each login came through TLS is wrong: a login sent encrypted under ENCRYPT_OFF is reported as cleartext, and failed logins are counted too. Tests need one accurate entry per accepted login, in order, to check what clients actually encrypted.

In TdsSession::login I drop the channel when encryption_ is kEncryptOff and only then ask link_.encrypted() and pass that to host_.noteEncryption. By then the channel is gone, so a login that really arrived inside TLS is recorded as false, which is exactly the case the ENCRYPT_OFF comment describes. The call also sits early, before the rest of the login is handled, so a login that is probably turned away later in the function still leaves an entry.

I capture the encryption state before dropChannel and report it right before writeLoginAccepted, so only accepted logins are noted. The server's noteEncryption hook stops indexing by session number and just appends, and the header comment becomes "for each accepted login, in order". A test should pin down that an ENCRYPT_OFF client's TLS login reads true, that a rejected login adds nothing, and that entries follow the order of accepted logins.